The blocking exchange call runs its work on a plain system thread. The stall limit relies on Qt timers, and those never fire on that thread, so a stalled server can hang the caller forever. The stall limit should actually apply during a blocking exchange.

Right now the blocking wrapper starts a std::thread that calls Exchange(params). It catches any exception into an exception_ptr, and the caller joins the thread and rethrows. Exchange presumably runs a QEventLoop with QTimer-based stall detection (StallLimit). Qt only runs timers on a thread it manages, so on a bare std::thread the stall limit's timer probably never does its job and a stalled transfer is never cut off. The fix I want is to create the worker with QThread::create and the same lambda, hold it in a unique_ptr, then start() and wait(). That keeps the capture-by-reference and the exception handoff unchanged, and the worker becomes a QThread where timers run. I'll leave a comment saying why it is a QThread. Since std::thread is then unused, <thread> gives way to <QThread>.

One alternative would be to run Exchange directly on the calling thread. But the caller may be a bare thread too, or already inside a Qt event loop, so a dedicated QThread is the predictable choice. wait() with no timeout matches the old join(). The unique_ptr makes sure the QThread is destroyed only after wait() returns. A test should stall the peer mid-reply and check that the blocking call ends within the stall limit and rethrows its error, rather than hanging. It should also check that a normal response still comes back.